On 64-bit systems a driver entry can name its library under Driver64= as well as Driver=. The caution lookup reads only Driver=, so it can miss the library that actually gets loaded and fail to warn about risky options. It should match the library the driver manager really loads.

Right now CautionFor takes driver.Entry("Driver"), strips it to a file name with FileNameOf, lowercases it, and searches kCautions for a library substring such as "sqlite" or "psqlodbc". A driver section may carry Driver64= for the 64-bit library. If Driver= is empty or points to a different file, the match is made against the wrong name. Then no caution is returned, or the wrong one is.

I plan to prefer Driver64 when it is non-empty and fall back to Driver otherwise. This follows the order the driver manager uses on a 64-bit system. I leave the lowercase and substring matching as they are. An entry with only Driver= should behave exactly as it does today. Tests should cover three cases: a section with Driver64 naming an sqlite library and Driver naming something else, which should return the sqlite caution; a section with only Driver; and a section where both are empty, which should return null. Other places that read Driver= may need the same preference, and I still need to check them.